The history window shows a class's recorded sheets and can reprint or preview them, but it offers no way to record how pupils did on the answer sheets they handed in. Teachers want to open the chosen run from the history window, mark each pupil's sheet question by question, and have the marks stored with the run. The way in should only be available when the chosen class actually has sheets.

Right now HistoryWindow fills lstSheets from m_rows whenever cboClass_Change runs, and it enables cmdReprint and cmdPreview only when m_rows is non-empty. Each entry in m_rows pairs an index into m_runs with the sheet's position in that run. The new marking dialog, MarkingWindow, takes the store, the Dialogs, one RecordedRun and the index of the sheet to start on, so the history window already holds everything it needs to open it. I'm adding a cmdMarks button, presumably in the .ui file, labelled 「採点」. It is connected in the constructor and enabled under the same `any` condition as reprint and preview. That way a class with no sheets can't open an empty marking session.

The cmdMarks_Click slot reads the current row with indexOfTopLevelItem. It returns early when the row is negative or not below m_rows.size(), because there may be no current item. Otherwise it unpacks m_rows[row] into the run index and sheet index and runs the dialog modally. I pass a copy of m_runs[r] rather than reloading, since the dialog saves marks through the store and keeps its own undo stack. Opening on the chosen sheet matters because a run can hold several sheets. The tests for the dialog itself cover marks being saved as they are typed, an out-of-range question number being refused, cell key edits, and Ctrl+Z. On the history side, a check could confirm that the button's enabled state follows whether the class has sheets.